Selecting a run in the Activity list reads the end of its log file on the UI thread. With a large log or a slow disk, the inspector stalls while the preview loads. The tail should be read in the background so selection stays responsive. Nothing should be shown while it loads, and a late result for a run no longer selected should be ignored.

Today `setRecord` calls `LogPreview::tail(record->logPath)` synchronously whenever the selected run's id differs from `m_loadedID`, then rebuilds. That file read sits right on the selection path. I'll switch to `LogPreview::readTail`, which returns a `QFuture<QString>`. Through `whenFinished` with `this` as the context, the result comes back to the inspector and not a worker thread. I keep the existing rule that the preview is read only when the id changes, and I update the header comment to say the read happens on the worker pool.

While the read runs, `logPreview` must not claim there is no log. So I add `m_readingTail` to the header, set only when there is a record with a `logPath`. While it is true the box shows an empty string instead of `noLogText`. Rapid reselection is the edge case: the callback captures `id` and drops its result if `m_loadedID` has moved on. Tests should cover three things: the preview stays blank mid-read, the tail fills in afterwards, and a stale read never overwrites the current run's preview.